The outline frame check (CheckVecFrame) should take its outlines from exactly the files that the plain-file listing of the picture folder gives, each under the name that listing gives. No other file should count, however the check finds its files. Entries the listing leaves out must neither widen the frame nor add to the file count. This includes read-only, hidden, folder and pipe entries and links to read-only outlines, and a pipe must never be opened. The result and the count must match on every run, since the benchmark relies on the count.

CheckVecFrame reads the .eps outlines in the picture folder and returns a summary such as "vec x1:…,y1:…;x9:…,y9:…". It leaves SysEnv.LogCounter at the number of files it read, and the benchmark now compares that count with the number of outline files. The check probably has a way of finding its files that is separate from the listing routines; the benchmark times "the same through list routines" as its own figure. If the two ways judge a folder entry differently, the frame and the count drift apart. That gap is what needs closing. I want the check to take the listing's verdict rather than apply a second set of filters that has to be kept in step with it, and to read each entry by the name the listing returns.

The edge cases matter most. A pipe named like an outline must be rejected without being opened, because opening it would wait forever. A folder named dir.eps must not be entered, even though it holds an inner outline. A link is judged by what it leads to: a link to a read-only outline is left out, a link to a writable outline counts, and a link that leads nowhere is still listed but adds no points. A name outside ASCII (中.eps) has to reach the reader by its listed name. Each excluded entry in the test other than the pipe holds or leads to an outline at 200 0, so any one that slips through would push the frame out to 200 and 256.

The test builds all of these in a temporary program folder using chmod, mkfifo and symlink, so that file probably needs the POSIX headers. It runs the check twice with a fresh memo and the counter reset, to catch any state carried from the first run. It pins the exact summary and a count of 4, for a, gone, zlink and the GBK name.